The status bar on a contour tab can mislead the operator. It can keep showing an older measurement's value after another measurement is being made. It can show a value that a recalculation has made out of date, or one that is still in the old unit after the display unit changes. It can also keep the value of a measurement that has been deleted. The bar should always show the current reading of the measurement being made or just finished, in the unit now in force. Otherwise it should show the tool's prompt, or nothing.

Today every measurement's statusText signal goes straight to the status bar. So when another one is recalculated, for example the report's labels or a refresh, it takes the bar away from the one being made, and statusSpeaker and lastStatus follow it. In refreshAll, I only rewrite lastStatus when it starts with "name: ", and I splice in the reading text. A text that never had that form, like the levelling's, stays up in a unit that is no longer used. Removing a measurement only clears its prompt if it was unfinished, so a finished one's value is left on the bar.

I will route every status change through one private showStatus(speaker, text). It records the speaker, the text, and the DisplayUnit the text was written in. A static readingStatus(m) will build "name: reading", or just the name when there is no value. Only currentMeasurement may speak. A finished one that has nothing to say will show its reading. When I remove the speaker, the bar falls back to the tool prompt. In refreshAll, a finished speaker that has a reading says it again. A text written in a unit that is no longer current, which nobody can say again, gets cleared. Click lines now carry a value text and rescale when the unit changes, so they need this too. Tests should cover a unit change, a deleted speaker, and another measurement recalculating.